The `--crs` help text is the same for every command, one generic sentence about names, stamps and files. Yet the option changes different things per command: stamped coordinates, report tables and map, altitude lookups, sample rows, exported locations. Each command's help should say what `--crs` affects there, and that it defaults to the profile's system where it does.

Today `crsOption()` builds a single QCommandLineOption with one fixed description, and every command adds that same option to its list. The process command also calls `crsOption()` again in `applyOptions`, and so does `commandCrs`, just to get a handle for `parser.isSet` and `parser.value`. Once the description depends on the command, those lookups should not need to rebuild an option with some arbitrary text. Looking the option up by its name makes that cleaner. A shared constant name, `crsOptionName`, keeps the lookups and the option from drifting apart.

So `crsOption` takes a command-specific `effect` sentence and appends the common part: a projected system given by code or name, and WGS 84 / UTM per photo when it is absent. For processing, the effect covers the names, the stamped coordinates and the location files, and says that the profile's system is the default. The other commands (report, altitude, sample, export) need their own sentences. A test should check that `--crs` is still parsed for processing, and that each command's help shows its own text.